The main window exposes every child widget (the text boxes, the option check boxes, the results tree, the settings panel) as public members of the form. Any adapter or test can reach in and read or change them directly. That makes the form's surface hard to change and hard to reason about. The widgets should be reachable only through a single, explicit accessor on the form. The document view and the tests should keep working unchanged in behaviour.

FormDocumentView maps TextBoxId and CheckBoxId values to widgets by reading fields straight off m_form, for example m_form.txtPattern and m_form.chkIgnoreLineBreaks. clearResults reaches m_form.tvResults in the same way. The tests do the same with window->txtSourceString, w.pnlSetting and the rest. Because frmMain's own code still names these widgets bare, as in runPattern and connectCommands, the fields probably stay members of frmMain. What changes is only how outsiders see them: through a controls() accessor, not as public fields.

Handing out each widget through its own getter would add about a dozen functions. A single controls() that groups them keeps the call sites mechanical. In this view, every m_form.X becomes m_form.controls().X. The switch defaults stay as they are: txtResult and chkIgnoreLineBreaks are still the fall-through returns. The test files need the same rewrite. Any other outside user of these fields still needs a look. The existing tests should pin this down: typing, run keys, tab order and shortcuts should behave identically when driven through the accessor.